The LV2 editor only works in hosts that can embed it. When a host offers no parent window, the UI refuses to instantiate, and the manifest lists ui:parent as a required feature, so such hosts have no way to show the editor at all. The editor should also work in those hosts by showing itself in a top-level window of its own when the host asks. Closing that window should be reported back to the host the way the LV2 show interface expects. This matters because users of those hosts currently get no editor for the delay.

Today instantiate returns nullptr whenever ui:parent is missing, and the manifest declares ui:idleInterface and ui:parent as required features. The existing test RefusesToRunWithoutAParentWindow pins that down by passing an empty feature list, expecting nullptr and expecting no children under the test's parent window. The need is a fallback for hosts that cannot embed. In LV2 that fallback is ui:showInterface: the host calls show and hide, and keeps driving idle, which should return non-zero once the user has closed the window.

The UI module gains show, hide and closedByUser on the model. show opens its own Display connection, creates a simple top-level window the size of the editor's rect, names it "Vellumine", registers WM_DELETE_WINDOW, maps it and then opens the editor inside, just as it would in a host's window. A separate connection seems better than sharing the editor's, because close requests can then be drained without getting mixed up with the editor's own event handling. show has to be idempotent (it returns true if the window already exists), and hide has to tolerate being called when nothing is shown. The destructor calls hide. The manifest moves ui:parent to the optional features and lists ui:showInterface under extensionData. Dropping the parent check from instantiate is necessary. I still need to check how instantiate and the embedded path behave when parent is null, and how the idle function combines closedByUser with its normal answer.

On the test side, the refusal test is replaced. The new test passes only the idle feature, expects a handle, and expects that no viewable top-level window named "Vellumine" exists until show is called. The show interface must come from extension_data. I run two show/hide rounds so that reopening after hide is covered. In each round, after idling, there should be a viewable "Vellumine" window with exactly one child, the editor. After hide and an XSync, no viewable window of that name should remain.

To find the window I add a findViewable helper. It walks the root's children via childrenOf, compares XFetchName against the name and checks map_state == IsViewable. No window manager runs in the test, so the window stays a direct child of the root and is not reparented. The helper frees the fetched title every time.

The last part of the test simulates the user closing the window. It shows the window again, then sends a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW to that window from the test connection, and syncs. It then polls the idle interface up to 200 times with 5ms sleeps until the answer is non-zero, and expects non-zero. The test finishes by calling hide so that teardown does not leave the window open. Polling rather than a single idle call is needed because delivery to the UI's own connection is asynchronous.